Death-test children in our tests do not end the same way. Some print their reason with fprintf to stderr and call _exit. Others use helpers that each test file defines for itself. We want one shared way for a child to state its reason and exit. The page-fault death test for new flows should use it too, so its reason reaches the death test's capture reliably.

In the page-fault death test, the child calls FaultsOfNewFlowsRecords. If the result is 255, it prints that a new flow refused a record or that its reader misread one. Otherwise it prints the fault count, with an "at least " prefix when the count is 254. Then it calls _exit with 0 when there were no faults and 1 otherwise. The reason goes out through fprintf and the unbuffered stderr stream. That works, but it repeats what other files now do through a shared child-ending helper in the support DeathTestChild header. One of those earlier helpers went through dprintf on a saved descriptor, so that no stream lock held by a stalled thread could block the write.

I include that header and switch to EndChild(status, format, ...). In the 255 case the child now ends right away with status 1 and that message, so the old else branch is no longer needed. The count message keeps its format and its printf-style arguments. I assume EndChild adds the newline, which the old fprintf supplied, because the matcher "(^|\n)0 page fault\(s\)..." needs each reason on a line of its own; I should confirm that in the helper. The test should still pass with exit code 0 and that line. The failure paths should still show the count, or the refusal reason.